The command-line renderer can only produce a picture at the painting's own size, or at half resolution with --low-quality, and every pixel is sampled once. That makes it useless for print or other high-resolution output, and edges come out jagged. Users want a --scale option that renders the picture larger or smaller by a factor. They also want a --samples option that averages several samples per pixel for anti-aliasing. Bad values, and requests for pictures too large to create, should fail cleanly with a clear message rather than running for hours.

Today the command line knows --low-quality, --frame and --rows, and the renderer draws one sample at the centre of each pixel of the painting's declared width and height. The only way to change the size is the step of 2 behind --low-quality, which only shrinks. A user who wants a print-sized or smooth picture has nothing to reach for, and scaling the saved image afterwards would only blur it. The renderer itself has to evaluate render() at finer coordinates, and several times per pixel for anti-aliasing. The scale and samples need to travel in the render job to the worker processes, so the protocol carries them too.

On the command line I am adding readScale and readSamples beside readFps. The scale is a double bounded by PictureScale::minScale and maxScale, which is 0.1 to 16. Samples is a whole number from 1 to PictureScale::maxSamples, which is 8, read with readNumber so that "2.5" is refused. I could have folded the scale into the existing step, but step is an integer divisor and cannot express 2 or 2.05. So --scale together with --low-quality is refused outright rather than given an invented meaning.

The size rules need care, and the tests should pin each one. A scaled size is truncated, the way low quality truncates: 641×21 at 0.5 becomes 320×10. But 2.05 has no exact binary form, so a naive multiply of 480 could land just under 984 and truncate to 983. The computation has to give 984×205. The frame grows with the scale but never shrinks below its normal width. At scale 2 it is 40 pixels, so 30×20 becomes 140×120. At 0.5 it stays 20, so 15×10 becomes 55×50. --rows counts rows of the scaled picture, so rows 30 to 39 at scale 2 give a 60×10 strip.

Limits also matter. A 60000×60000 painting at scale 16 would be 960000×960000. It must fail with renderFailed when the picture is created, before any pixel is painted. The test's render() loops forever, so a late check would hang instead of failing. The message should give the size: "a picture of 960000 × 960000 pixels is too large to create". Out-of-range scales must say "--scale needs a number from 0.1 to 16". A non-number must at least name --scale. Samples of 0, 9 or 2.5 must say "--samples needs a whole number from 1 to 8".

In the command-line test data I am adding rows for each of these. There are positive cases too: scale 2 and scale 3 with 4 samples render at 60×40 and 90×60. The help row stays last and still expects "PAINTING OUTPUT". I should probably also check that the help text lists the new options. The sampling itself is tested elsewhere: how samples are averaged and rounded, and that a script error names both the pixel and the sample. The reference renderer still needs to agree across the combinations of step, scale and samples.